When a property registration is edited, the save writes the form's customer back over whatever is stored. If another desk has changed that property's customer since the look-up (a customer change, or a resumption with a new customer), their work is silently overwritten. The edit should instead be refused with a clear message, just as it already is for meters changed elsewhere.

Today `save` runs its body through `TransactionRunner(db).run(...)`. For Edit and Delete it rechecks that no business has been done (`recheckNoBusiness`), and for Edit that the meters are still as loaded (`recheckMeters`). Then it deletes and rewrites the meters, balances and customer. Nothing compares the stored customer row with what the look-up read, so a concurrent customer change is lost. CustomerChange now has `recheckCustomer`, which reads the customer row FOR UPDATE, compares it column by column with a captured state, and fails the transaction with a message. I will call it for Edit, but only when `in.customerLoaded` is set, so callers that never captured the state keep working.

Because these are locking reads, I will switch to a runner with `setReadCommitted(true)` and `runAgainOnConflict`, as the customer-change save and the edit table model now do. A deadlock or a cluster conflict then reruns the whole body rather than failing. The body has to be safe to run again, and the edit-table model's version shows the kind of per-run state that must be reset, so I still need to check this body for any. The look-up callers have to fill `loadedCustomer` from `customerState()`. A test should edit after another desk changes the customer and expect the refusal with nothing saved. It should also confirm that an unchanged customer still saves, including a property with no customer row, where the recheck compares an empty state.